The gear table's Ratio column picks up its decimal separator from whatever locale is active when the table is computed. It should instead use the separator the main window shows. That way the table matches the rest of the window, and the shown ratio stays consistent even if the table was computed under a different setting.

Right now MakeRow fills row.ratioText once, at compute time, with GeneralNumberText(ratio).substr(0, 4). So the separator is whichever one GeneralNumberText picks up by default at that moment, and it is frozen into every GearRow. The model's DisplayText just hands that string to Qt. The model seems to keep its own ratioSeparator_, but the row text can't follow it. Storing a presentation string in the data row is the real cause. A locale-free formatter would not help, because the window does want a comma where one is set.

So I'll drop ratioText from GearRow and add a free function that takes the row and a separator. It formats row.ratio through GeneralNumberText with that separator and keeps the four-character cut, which truncates rather than rounds (3.5888… gives "3.58"). The model then calls it with ratioSeparator_. The export's FigureTexts should keep a point, so the tests need to pin down two things. With ',' the ratio text reads "2,94" while the export still reads "2.94". With '.' the existing values 2.94, 1.17, 2.22 and 3.58 stay as they are.